The product selector's browsing state is scattered across the application object: whether service-parts mode is on, whether vessels are selected, the current category, how many filters are in the priority chain, the selected colour and the thumbnail results. The page link exposes some of this through separate accessors, one of which just throws, and the page builders read the results straight off the application object. This makes the window hard to test and its dependencies hidden. The browsing state should live in one shared place that the window and link both use, and the builders should be handed the results they show.

Right now the selector tests drive the window by writing into public fields on App: ServicePartsMode, VesselsSelected and CurrentCategory before opening a category, and they check App::PriorityCount afterwards. The fake link carries its own color string and thumbnails recordset to satisfy SelectedColor() and Thumbnails(), and Categories() simply throws a logic_error because nothing in these tests needs it. RecordingBuilders has to keep a reference to App only so that CreateThumbnails can grab app_.SelectorRecordset after the base call. So the window, the link and the builders each reach into App for pieces of the same browsing state.

That spread is the real problem. The state that describes where the user is in the catalogue is one thing, but it sits partly on App and partly behind three link accessors, and the builders learn what to render by reading a global that the window happened to set earlier. Nothing in a constructor or signature says that frmProductSelect depends on these fields, and a test that forgets to set one gets wrong behaviour silently.

I am grouping this state into a single navigation object with setters and accessors for service-parts mode, vessels, current category and priority count, plus whatever the old Categories, SelectedColor and Thumbnails accessors covered. The link interface then offers one accessor returning it instead of three, and frmProductSelect takes it in its constructor next to app, host and builders. I could instead just pass App into more places, which the current code already hints at, but that keeps the coupling and keeps the throwing stub. Handing CreateThumbnails the recordset to show as a second argument also removes the builders' need for App: the window knows what it is showing, so it should say so.

In the test fixture this means the fake link owns the navigation object, the window is built with link.nav, and RecordingBuilders takes only the browser. Its override keeps calling the base with both arguments and then moves the shown recordset into products; moving is fine since the base already received its own copy. Open() now sets mode through the link's navigation before opening the database, and vessels and category after it, before showing the page, and the assertions on the chain count read PriorityCount() from there.

Elsewhere, the real link implementation, the dispatcher that opens categories, the page builders' base class and the production frmProductSelect all need the same treatment, and every other reader of the old App fields probably has to be moved over; I still need to search for them. Member order matters in the fixture: the window is declared after link and builders, so link.nav exists before the window binds to it.

The tests should keep pinning the same behaviour through the new state: each choice in the chain numbers its row and the stored priority count equals the number of choices for 1, 2, 5 and 20 filters; setting a middle row back to All leaves the count at 2 and renumbers the later rows; clearing the only filter resets the window from the timer and the count returns to 0. The recorded products should be exactly what the window handed to the builders, not a value read back from elsewhere.